On KDE Plasma, the global shortcut registered through the desktop portal sometimes ignores a real key press. When the shortcut is pressed several times in quick succession, one of the presses does nothing. The panel should toggle once for every press the portal reports. Users who rely on the shortcut otherwise see it fail at random and have to press again.

At present, PortalGlobalShortcut listens to both Activated and Deactivated. It passes the timestamps from those signals to a KeyRepeatFilter built with m_repeats{false}. onActivated calls m_repeats.press(time) and drops the signal when the filter calls it a repeat. onDeactivated feeds m_repeats.release(time). KDE's portal breaks the assumptions behind this. A Deactivated carries the timestamp of its own press, and sometimes no Deactivated arrives at all. The times look like the desktop's last input time rather than the key's. So the filter sees a press that apparently follows an unreleased hold and swallows a genuine third press.

I'll stop filtering on the portal side. Every Activated that matches our session and shortcut id calls pressed(). I'll drop the Deactivated connection, the onDeactivated slot and the m_repeats member, and leave a comment explaining why. Tuning the filter instead is tempting, but nothing in KDE's timestamps can separate a held key's repeats from new presses. The cost is that a desktop which repeats Activated while the key is held would toggle repeatedly, and I accept that. X11 still needs the filter, so KeyRepeatFilter loses its "releases reported" flag and always requires a hold. Its press condition simplifies, and the X11 callers construct it without the argument. The portal test should replay KDE's sequence of three activations with paired or missing deactivations and equal times, and expect exactly three presses.